On JACK, the editor names MIDI ports by their JACK client, so jackd's own ALSA MIDI ports all show up as "system-1", "system-2" and so on. Ports reached through a2j are named after "a2j" rather than the keyboard. Users cannot tell which port is their keyboard. Ports should carry the name of the device they stand for, as they already do on ALSA.

The backend interface RtMidiBackend only gives the naming code portNames(), the library's port names in order. On JACK, a port such as "system:midi_capture_1" says nothing about its device. jackd names the device only in the port's aliases. An a2j port does name its device inside the port name, but the naming code probably still falls back to the client "a2j" for it. That part probably needs fixing in RtMidiPortNaming, and the test expectation for the a2j row moves to "Midi Through-1".

I will add two queries to the backend interface. portAliases(port) returns the aliases JACK keeps for a port, in its order. It returns none on ALSA and none for a port that has gone, and that is not an error. alsaClients() lists the ALSA sequencer clients with their card number, -1 for a program's client, so the naming code can match the device names in the aliases. It returns an empty list where there is no sequencer. I keep these as raw data on the backend, not a ready-made device name, so the naming logic stays in one testable place, RtMidiPortNaming, and runs against a fake.

RtMidiSystem implements both, and the fake backend in the driver tests gains a map and a list it can be set up with. A JACK test should check that zero, one and two aliases are read back in order, that an unknown port gives none, and that any ALSA clients listed have names.